Reading the metadata of a large database uses far more memory than the resulting model needs. Each relation's column list grows one element at a time, so its capacity can end up well above its size. Across every column of a big schema, that slack adds up. Each relation record is also copied into the schema map rather than handed over. Schema reading should hold only what the model keeps, so that big databases load with a much smaller peak footprint.

ReadRelations runs kRelationsSql and builds a relation per row. Each relation starts with an empty columns vector. The later kColumnsSql pass then appends every column as it finds the owning relation. A vector grown that way keeps capacity beyond its size, possibly close to double. With many tables and columns, that overhead can nearly match the column storage. I could shrink each vector afterwards, but that reallocates every list a second time. It is cheaper to know the count up front. So I add a correlated subquery to kRelationsSql that counts RDB$RELATION_FIELDS rows where F.RDB$RELATION_NAME equals the outer RDB$RELATIONS.RDB$RELATION_NAME. The result comes back as COLUMN_COUNT, and I reserve that many slots before the column pass runs. Views have entries in RDB$RELATION_FIELDS too, so they get a count like tables do. A relation with no fields gets zero, which makes the reserve a no-op. I also move rel into schema.relations instead of copying it, since its name has already gone into relationOrder.

The reader and Query are changing alongside this to walk rows forward only. That keeps the large RDB$RELATION_FIELDS result from being held in full, and the stats count rows as they go. A test should check that a forward-only stored-bytes read holds one row at a time and still returns every text, including rows fetched after the batched blob read. At the schema level, a test should check that each relation's columns come out unchanged.